When closing a bulk onto a homogenization temperature Th, the check for a crossing of Th between two neighbouring trials re-reads every trial's liquid fraction from its volume. Trials other than the one the fraction search accepted stand at the fraction they were run at, so this can reorder them and find crossings or jumps that are not there. Also, when the closed bulk stays the nearest to Th, its reported reach can come out as something other than "at extremum". Only the accepted bulk should be corrected, and that fallback should report at extremum unless the crossing left is steady.

At present `nearestCrossing` takes the trials and the `Observation`, drops those that reach no positive temperature or lie beyond the model, and then rewrites each survivor's `phi` through `fractionOfBulk`: the fraction of its volume where the observed phases give one, or its own `phi` otherwise. It then sorts by `phi` and looks for the adjacent pair on either side of Th that homogenize nearest each other. `acrossOrOnToTh` uses it twice, once on `closing.trials` and once on the trials beside Th after the onward `ClosingSearch`.

Rewriting every trial is too broad. The search of the fraction accepts the bulk of its last trial with the fraction of the root it closed on, and those differ only by its tolerance. That bulk is the one whose `phi` does not match its volume. The other trials were run at their own fraction, so mapping them through their volume can move them along the axis. That changes the sort order, which changes which pairs count as adjacent, and so whether a crossing exists, whether it `jumps()`, and where the onward search starts.

So inside `acrossOrOnToTh` I copy `start`, set its `phi` from `o.fractionOfVolume(start.V, phi)` when that succeeds, and put that copy in place of the matching entry in a copy of `closing.trials`. I find the match by `phi` equal to `start.phi`. `nearestCrossing` then no longer needs the `Observation` and just sorts the trials by their own `phi`. The `besideTh` trials come from the onward search and from the chosen crossing's own trials, so I pass them on unchanged. Doing the correction at the call site, rather than giving `nearestCrossing` a flag, keeps that function focused on finding the crossing. Only this one call knows which trial was accepted.

The match relies on exact floating equality with `start.phi`. That holds if the trial recorded in `closing.trials` carries the same `phi` as `start`. If no trial matches, nothing changes. If several share it, all are replaced, which is probably harmless. When `fractionOfVolume` fails, `accepted` is just `start`, so the replacement does nothing.

The fallback after the onward search also changes. Today, when no onward result is nearer, it recomputes the reach with `reachOf` on the closed bulk re-fractioned by `trialAtItsFraction`, and that can report something other than AtExtremum. But the comment says that in this case the result is "the nearest this closing reaches (AtExtremum)". So I start `nearest` as the closed bulk with `ThTmReach::AtExtremum`. I take `*nearer` when it is strictly closer to Th by `offTarget`, and I still upgrade to Closed when the left crossing is `steady()`. With that, `fractionOfBulk` and `trialAtItsFraction` have no users and go. Any other caller of `nearestCrossing` must drop the `Observation` argument, which still needs checking across the project.

Tests should pin down three things. First, a closing whose trials' volumes map to fractions different from their run fractions must find its crossing from the run fractions, with only the accepted bulk moved. Second, a closing where the closed bulk stays nearest to Th without a steady left crossing must report AtExtremum. Third, the same closing with a steady left crossing must report Closed.